The flood benchmark keeps its own private copy of the /proc stat parsing so it can read per-thread CPU time, duplicating what the shared measurement header already does for the whole process. Tools should be able to measure one thread's CPU time from shared code, so the benchmark can drop its private copy.

Today cpuSeconds() in the measurement header opens /proc/self/stat, skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields, and sums fields 11 and 12 (utime and stime in that split) divided by sysconf(_SC_CLK_TCK). The benchmark's threadCpuSeconds(tid) repeats exactly that logic for /proc/self/task/<tid>/stat. The only real difference is the path, so I take the path as the parameter. I don't take a tid, because a path also covers other processes or tasks without adding cases. cpuSeconds() stays as a thin wrapper, so existing callers are unaffected. An unreadable file still gives 0.0, as before. That matters for a thread that has already exited, where a before/after difference could come out wrong.

The benchmark then builds the task path itself and calls the shared function. At the same time it moves its go-online setup onto the shared test server, which removes freePort() and the QUdpSocket include. A check should confirm that the per-thread sums stay below the process total, and that cpuSeconds() still returns the same value as before.